The crash recorder is only exercised with a single thread whose own signal stack is too small for it. Nothing covers two such threads faulting at the same moment. In that case one thread records the crash and the other is stopped while it waits, running on the stack its handler moved to, and it still has to be walked back to its fault. I want the crasher test program to produce that case and the crash-capture tests to check that the record is whole for both threads. That waiting path runs on small stacks in real programs, and it should not go untested.

Today the "own-stack-4k" mode gives its one thread a signal stack inside the thread's lambda. It maps a guard page plus the stack, makes the guard page inaccessible, installs the stack with sigaltstack, and exits with 6 if any step fails. A second mode needs the same setup in two threads, with a different size. So I will move that setup into a helper that takes the size, giveOwnSignalStack. The sanitizer case for "own-stack-4k", with its 16384, stays as it is. The comment about the guard page moves onto the helper, since it describes the mapping and not the 4 KiB case.

The new mode, "two-threads-own-stack", starts two detached threads. Each gives itself a 65536-byte signal stack, which is meant to be too small for the recorder, and then bumps a ready counter. The main thread polls that counter with usleep(1000) until both threads are set up. Only then does it store g_go, so both threads fault as close together as possible and neither faults before the other has its stack. Each thread waits in a noinline function, waitThenNullWrite, that spins on g_go and then calls nullWrite. I put an empty asm with a memory clobber after the call so that the compiler cannot make it a tail call. If it did, the function's frame would be gone, and the walk would have nothing to find between nullWrite and the thread's start. g_go already exists above the new function, so it can read it.

There is one edge case. On a busy machine the thread that does not record may be stopped while it is still spinning, before it reaches nullWrite. I cannot expect nullWrite in both walks. So the first expectation stays on nullWrite, and the second, through expectSecond with 2, names waitThenNullWrite, which both walks pass whether or not the fault happened yet. I still need to check exactly how expectSecond reads its second argument.

This mode puts pressure on the recorder side. The handler of the thread that does not record runs on a small stack, and probably reaches the calls that set an alternate stack and map a guarded one. The first call into a lazily bound library entry there can save the whole vector state on the stack, some KiB, which is more than such a stack has left. That is why the recorder's mask change, mmap, mprotect and sigaltstack move to inline system calls. It also reads the page size from its context rather than calling sysconf. Without those recorder changes, this mode would probably fault inside the handler rather than record.

In the test table, the new row expects SIGSEGV, a "signal.fltrecord" file, and a whole record, with 3 where "own-stack-4k" has 2. I expect that count comes from the second thread's expectation, though I should confirm what the field means. It runs against both the frame-pointer and the no-frame-pointer crasher builds, so the walk back from the moved stack has to work without frame pointers too.